The failure message from the fuzzer's read check is long and awkward. It wraps across several lines, leads with the report rather than the read size, and repeats expected values that can be worked out from the rest. I want a shorter message that still gives every observed detail, so failures are quicker to scan.

When `read` finds a mismatch, it calls `fuzz::fail` with a long format string split over two literals. That string begins with "read of", then gives whether a report was present and its size, the buffer size, the observed success, bytesTransferred, report ID and status, whether the buffer matches `image`, and finally the expected success and byte count. The expected pair adds little. `success` is just whether `expected` is non-empty, which the "a"/"no" wording already shows. The expected count is `copied` or -1, which follows from the report size and `bufferSize`. So I will lead with the buffer size ("%zu-byte read of ..."), keep every observed field and the "the expected"/"other" buffer verdict, and drop the expected tail. The call then fits in one literal.

The check condition stays as it is. Only the text changes, so there is no behaviour to test beyond the argument list matching the format. That means `%zu` for the two sizes, `%d` for success, bytesTransferred and report ID, and `%lld` for the cast status.